Pressing Enter twice or holding the key on the login screen can start a second login while the first is still running. Closing the login window during the wait can also leave the code working on a deleted window. Re-entry should be ignored, and an unloaded window should end the login cleanly.

Today cmdEnter_Click disables the Enter button, loads the graphics, and calls platform::DoEvents. It may then show a message box or run the connection wait. Each of these spins the event loop. A repeated key press can therefore re-enter cmdEnter_Click before the first call returns, and nothing stops a second login. The window can also be unloaded and deleted inside those loops. After the wait, only IsUnloaded is checked, and that check dereferences this.

I will turn cmdEnter_Click into a guard. It returns if a click is already running or if State().LoginProgress is not Idle. Otherwise it sets a flag and runs the body in a new StartLogin. I rely on a flag as well as LoginProgress because the stage probably only moves away from Idle later in the attempt. The flag covers the early DoEvents and the message boxes. A QPointer tells me whether this still exists, both before clearing the flag and in a "gone" check inside StartLogin. I put that check after each event-running point, before touching widgets or EnableEnter. Tests should cover a second click during the wait being ignored, and a window closed mid-login not crashing and not re-enabling anything.